Cells can now carry an inline style and can give their width or height as a percentage, but the saved table file does not keep any of this. After a save and reopen, a cell's style is gone and a percentage size turns back into a plain number. Saving should keep both, so that a reopened table produces the same HTML it did before it was saved.

Today the wide-table writer puts each held cell's text, class and scope field on its line, and nothing else. Style and the WidthPercent and HeightPercent flags are never written. In fileVersionFor, a wide table gets minor version 4 straight away. Any other table is rated by footer, class and newer settings, up to 3, so nothing lifts the version when only a style is present. I will add three fields after the scope: one for whether the width is a percentage (1 or 0), one for the height flag, and the style as an attribute string. The per-cell size estimate also has to cover Style.size(), and a few more bytes go on its fixed part for the extra commas and flags.

For the version, I will compute the written range first. Then a table that is wide, or that uses cell style settings within that range, gets 3.4. Counting only the range matters, because cells outside it are not written. The reader for version 3.4 probably needs the matching change, so I still need to check it. A test should save and reopen a cell with a style and a percentage height. It should check that both come back and that the file is 3.4. It should also check that a table using no such settings keeps its lower version, and that a styled cell outside the written range does not raise it.